The options menu's three dialogs (macros, game settings, friend list) are never checked as pictures. Nothing confirms that a dialog's texts land inside the dark wells of its own picture, that the text is actually inked, or that the dialog sits centred across the 640-pixel screen. I want a test that opens each dialog with real text entries, a real palette and a real font, and confirms all three. It should also save each rendered frame as a BMP under test-output, so a person can look at what the dialogs really show.

The existing SlidingDialogPlace tests cover where a dialog slides to and which instance is current. None of them reads back pixels. OptionDialogStage always builds its harness with default options, so there is no palette in the main archive and colour comparisons would mean little. My first step is to let the stage take PanelHarness::Options and pass them on to PanelRowsStage. The default value keeps every current caller as it is.

Checking pixels would expose a mismatch in the sample data. The first-line rectangles for the macro and friend dialogs are 12 pixels high, 34 to 46, which is only the text height. An edit line is 16 high, because the editor's inset sits around the 12-pixel text. So I'll move kMacroFirstLine, kFriendFirstLeft and kFriendFirstRight to 32..48. In the sample pictures, OptionDialogWell then pads the line by 2 vertically instead of 3, and it centres the line number within the taller line using qvfmt::TextHeight(). The settings wells keep the old 12-high text rectangles, so I widen their padding to 4 so they reach the same size. The title is drawn in gold on the face. I'd rather it be black, which reads plainly in the saved frames.

The test runs a table of three cases, each giving the dialog's width, its BMP name, and the text rectangles it should fill. Each rectangle is a first line stepped down by kDialogLineStep. For macros and friends I fill entries 0 and 1, or 0 and 19. The macro and friend cases each pair their first line with the one nine steps below; for friends, the second of these is in the right-hand column. For settings I pick rows 6, 8 and 9, which I expect to carry text from the stage's message table.

I build a fresh OptionDialogStage per case because each dialog class keeps a single current instance. The stage also owns the UserInfo lists, where I copy "Hello there!", "Good bye.", "Ann" and "Zed". The font comes from fontconv::BuildSampleFont on the Latin path. I place it as daz.lft, with msg.tbl, in a ScopedArchive over the national archive, and only then construct FontImageLib, so it finds the font. The palette goes in as Qorvin.pal through the new options.

After one RunFrame I check that the frame's left edge is 320 minus half the width. I take a face pixel at frame.top + 30, frame.left + 4, near the left edge in the plain face. For the well colour I read one pixel above each text rectangle at its right edge. With the new geometry that pixel falls inside the bevelled well, whose padding reaches at least 2 above and 3 right of the rectangle. I expect it to differ from the face. Then I count the pixels in the rectangle that differ from the well colour. Requiring more than 15 is a loose bar, but it shows real glyphs were drawn there and not just an empty well.

Finally I write plat::HeadlessFrontBuffer() as a 640×480 16-bit BMP. I pick Rgb555 when VideoSystem::GetPixelFormat() reports 2 and Rgb565 otherwise, so the saved image has true colours on either format. Writing is wrapped in EXPECT_TRUE, so a failed write shows up without stopping the other cases.